When a card picture is missing, the main window reports the missing file by handing the painter's ready-made CP1252 message to the message box. A path with characters outside CP1252 comes out garbled or wrong. The missing picture's real path should reach the user's message intact.

Right now paintCurrentCard copies result.error, an optional std::string, into lastPaintError_. If it is set, it converts the text with fromCp1252 and hands it to showSystemMessage. That message already has the file path baked into a CP1252 string, so any path the code page can't represent is lost before the UI ever sees it. The painter result is gaining missingPicture, an optional Path, in place of the text error. So here I store the Path itself in lastPaintError_, using an empty Path when nothing is missing. Then I build the text with cannotOpenFileMessage and convert it with QString::fromStdString rather than fromCp1252.

lastPaintError_'s declared type probably needs to become Path, and anything that reads it needs checking. The command-line card path already switches to cannotOpenFileMessage via tellSystem. The tests already expect "Cannot open file /prog/cwico.jpg" from the path. A test should also show that missing art leaves missingPicture unset.